When a test MIDI file is rendered through timidity, the silence before the first note is dropped. Every note then sounds earlier than written, and the expected note timings no longer match the audio. The timidity rendering should keep that leading silence, as the other renderer does.

In synthesise, the timidity branch builds a command that writes a RIFF WAVE at the given sample rate, with reverb and chorus turned off to match the fluidsynth path. By default timidity cuts the silence before the first note. The sampled rows in the other file give expected note spans in seconds from the start of the file, such as the second note at 1.0 s, so any trim shifts all of that audio against its expectations. I want timidity to keep the leading silence. Shifting the expected times on our side would depend on how much timidity trims, so asking timidity to keep the silence is simpler and more exact.

The only change needed is to add --preserve-silence to the argument list and extend the comment to say why. A test should check that a freepats rendering of a row whose first note starts after time zero shows that note at the written time. The onset in the WAV should match the fluidsynth rendering. The freepats stopped-octave rows in the pairs group probably depend on this alignment.